The program should run only one instance, but its lock is judged by the lock file's presence, so a crash can leave something that must be guessed stale. The lock should be let go whenever the process ends, however it ends. A link placed at the lock's name must not be followed, so the file it points to is left as it was.

Today TakeInstanceLock builds a QLockFile on "parametrage.lock" in the data root and calls tryLock(0). It returns null on LockFailedError and throws DataRootError for anything else. main keeps the unique_ptr<QLockFile> for the program's life. QLockFile treats the file's existence as the lock, so after a crash it has to decide whether the holder is gone, and it removes the file on unlock. I want the system to own the lock instead. I open the file with O_NOFOLLOW and O_CLOEXEC, take flock with LOCK_EX | LOCK_NB, and write the holder's pid. Tuning QLockFile's stale time would still leave the guess in place. The file is never removed, because removing it would let a later instance lock a fresh file while another still holds the old one.

Failures sort into three cases. EWOULDBLOCK closes the descriptor and returns null. Any other flock, truncate or write failure closes the descriptor and throws, and a failed open throws. A link at the lock name makes open fail, which throws and leaves the target untouched. A small InstanceLock class closes the descriptor in its destructor. The header and main change to that type. These calls are POSIX only, so whether other platforms are built still needs a look.

The test should check three things. A second take while the first is held gives null. After the first is reset, a new take succeeds. A symlinked lock name throws DataRootError and the linked file still reads "kept".